The controller emulator accepts a command line of any length, so a runaway or garbled sender on either link can make it buffer without limit. A line longer than any real command should instead be refused with a clear error answer, while the longest legitimate command, a flash write of a full packet in hex, must still go through over both UDP and serial.

Today the header sets its own kMaxGroups for the size of m_testOutputs. That duplicates a limit the shared layout code already carries, so I size the array from layout::kMaxOutputGroups and drop the local constant. For the length bound I derive the limit from the data rather than picking a round number. The largest packet is 1024 bytes, which is 2048 hex characters, and I add 64 for the command name, address and count. I also fix the refusal text as "ERROR: line too long" so that it starts with "ERROR" like other failures, and the transport already treats such an answer as a failed command.

Where the limit is enforced, in Execute or in the UDP and pty front ends while they gather a line, still needs a look. A serial line must be cut off before it is fully buffered. I also add a const flash() accessor so that read-only helpers, probably test code comparing rings, can inspect the model. The tests should run on both links. A full 1024-byte flash write must still succeed. A line one character over the limit must get the error answer, and a serial answer must keep its carriage return.